Hosts and preset recalls re-send the process switch even when its value has not changed, and some do so on every block. Each re-send currently wipes the rings and cuts off a ring's length of outgoing audio. Only a real switch of the process setting should clear them.

Right now applyParameter handles p::kProcess by storing switchOf(x) in controls.processOn and then calling requestReset(kClearRings) every time. That is correct when the kernels actually change, because they should start from silence with no over pending. But the parameter path does not tell a real change apart from a host echoing the same value. A host that re-sends on every block would keep clearing the rings, so audio that is already on its way out gets dropped. The fix is to remember the old processOn, assign the new one, and request the reset only when the two differ. I'm comparing the switched int values, not the raw float x, so a slightly different float that maps to the same switch state does not count as a change.

The existing test needs to change so it pins down both cases. After running a sine, setParameter(0, 1.0f) should leave hasPendingResets() false, and the next silent block should still carry the tail, with a peak above 0.1. After running the sine again, setParameter(0, 0.0f) should make a reset pending. The following block should then consume it and come out effectively silent, below 1e-9 on both channels, because the pass-through's dry ring is empty.